When a contest draw has timekeepers, the printed round shows only the pilots, and nobody can tell from the sheet who times whom. The print job for a round should name each place's timekeeper on the line under that pilot. Without timekeepers it should print exactly as it does today.

Today the round tables have one row per place, holding the pilot's name. I am adding a timer row under each pilot, as the workbook export now does. This file is the PaperCommandsTest suite, so I am extending ThePrintJobPrintsItsRoundUnderItsHeaderLines rather than writing a new test. It already checks that printJobDocument builds round 1's page and returns nothing for round 9. I also want it to cover the case where timekeepers are present, through the commands layer and the real print job, not only through the paper catalogue.

The test gives state().contest a timekeepers matrix the same size as the draw. It sets one entry: round 1, heat 1, place 1 is timed by the pilot who flies at round 1, heat 2, place 1. It then builds round 1 again. The test looks up that pilot's text from tbsMain's first grid in the page's text list. It should pin down that "Timer: " followed by the timer's name comes after it. I check only the order, not exact rows, because the heat columns of a row sit between the pilot and his timer.